The BC3 import report shown after importing still spells Spanish words without their accents: "Lineas creadas", "el ultimo de todos los rubros", and "codigo, item" in the heading of the price differences. The rest of the program's messages are being brought to correct Spanish, so this summary should read "Líneas", "último", "código" and "ítem" too. Users notice the plain-ASCII spellings next to the accented ones elsewhere.

`ResultadoImportacionBC3::informe()` builds the lines of the import summary from QStringLiteral texts. Several of them were written without accents. The cause is only the literal text. The counts, the percent() call and the difference rows stay as they are. QStringLiteral holds non-ASCII characters fine as long as the source is UTF-8, and sibling code already uses "línea" and "páginas" in literals, so I can write the accented words directly.

I considered switching these counts to singular/plural wording, as the status messages elsewhere now do. Here, though, the lines have a "label: number" form ("Líneas creadas: %1"), where the plural noun reads correctly for any count. So I keep the format and fix only the spelling. "Conciliacion" and "capitulos" in the same function are also unaccented and probably want the same treatment. I'll check them rather than assume the scope ends at these three strings. Any test that compares the informe() text, or the import dialog content built from it by joining with newlines, has to be updated to the accented words. That test should pin down the exact "Líneas creadas" line.